The dialog code installs a message hook for the toolbar menu, but nothing outside the dialog can remove it. The run driver needs a way to take that hook down when a run finishes. Otherwise a stale hook can outlive the dialog that installed it.

The hook handle, gToolbarMenuHook, is a global that is now defined next to the control-items code, the file that holds the list-view property name. This dialog file only refers to it, through the control_items header. RemoveMessageHook probably lives in system_services, so I include both headers. The rest of this file's helpers sit in an anonymous namespace. The run driver, which is being expanded to take over the selectors and the tile loop, needs a function with external linkage that it can call during teardown. That is why I put RemoveDialogMessageHook after the namespace closes, next to FilterDialogReset.

The function removes the hook and then sets the global to nullptr, so that a second call does not act on a dead handle. Whether RemoveMessageHook accepts a null handle still needs a look, because the function may run when no hook was ever installed. A test should check two things: a removal with no hook installed does not fail, and after one removal the global reads null.